Deleted reactions recovered from the message database of newer releases come out blank, because those releases leave the reaction row's own text empty. Each recovered reaction should instead say what kind it was and, where possible, quote the message it was for.

In convertMessages, a recovered message with no pieces gets chat->setContent(m->text). For reaction rows written by newer releases that text is empty, so the report shows an empty bubble. The mapping side now carries reactionType, reactionEmoji and a resolved reactionTarget on the record, and it reports such rows even when they have no text. The remaining fix here is to turn an empty reaction into a sentence. I use the now-public reactionLine(type, emoji, target) from the SMS collection instead of writing a second phrasing, so live and recovered reactions read the same. That needs the CSMSCollection.h include.

A reaction that still has text, as older releases wrote it, keeps that text. reactionLine says "a message" when the target is empty, because that message may be gone. The test should pin down three cases: a target that is still live, a target deleted along with the reaction (via either the "p:" or the "bp:" form of the guid), and a target that cannot be found.